Stock bills such as stock check, combine, move, stock in/out, draw item and production plan show cost prices and amounts on every line and in the footer totals to every operator. An operator without the "CPrice" right should see "******" in those columns and be unable to edit them. Operators who have the right should see cost prices with up to five decimals and amounts with two.

Today the stock bill base class only knows, through setLineRule, which quantity and price fields drive a line. It has no idea which columns carry cost, so the grid shows and edits them like any other column. Each subclass knows its own cost columns: CPrice or Price, plus Amount, and for a move also PAmount, since expected profit leaks cost. So I want a protected setCostColumns(prices, amounts) on the base class that the constructors call. Storing two lists keeps the price and amount formats apart.

I apply the lists in a SetupFooter override that first calls the base version. That way the footer labels already exist and can be replaced with "******". A footer that is empty stays empty. A costVisible() helper lets subclasses, such as the check-stock popup lists, hide the same cells. Fields missing from the model are skipped. A test should pin down the read-only state, the masked footer, and the formats with and without the right.